The instrument window and the record window both have a Light curve item in the File menu. That window follows the record table and its selection. There is no way to see quenching from either window. Users want a Quenching item in both File menus. It should open a window that follows the same table, lets a reference record be chosen, and quenches every record against it. Files dropped onto it should open the same way they do on the table. This matters because quenching is a standard reading of these records, and today it has to be worked out by hand.

Today each of the two main windows handles its own light curve. Ttrans430form keeps an m_lightCurve pointer. LightCurve1Click calls ShowFollowingWindow with MemGrid and a factory that builds a TLightCurveForm and wires file drops onto it. After a download, Update() calls MemGrid->TableChanged() so the grid, and through it the following window, pick up the new rows. TRecordForm repeats the same pattern with its own drop handler. Copying that pattern once more for a quenching window would mean a second pointer, a second factory and a second drop hookup in each form, all nearly the same. I would also have to keep them in step by hand.

So I want one helper that owns the set of analysis windows that follow a grid. I'll call it TTableWindows and give it the grid, the prompts and a parent. Each form sets a SaveFolder callback (DataDir here) and a WindowMade callback. WindowMade is where the form attaches its own drop handler to any window the helper creates. In this file that handler is OpenDroppedFiles; in the record form it is OpenRecordFiles. The menu slots shrink to calls such as ShowLightCurve and ShowQuenching. LightCurveForm() and QuenchingForm() become out-of-line accessors that ask the helper, so tests keep working through the same names. TableChanged should now go through the helper, not straight to MemGrid. That way it can refresh the grid and whichever windows are open. I need to check that the helper really forwards to MemGrid->TableChanged(), or the grid itself stops refreshing after Update. The helper must also cope with a window that has not been opened yet and return nullptr for it.

Beyond this file, the header needs Quenching1, Quenching1Click, forward declarations of TQuenchingForm and TTableWindows, and m_tableWindows in place of m_lightCurve. The record form gets the same changes, and its header comment should mention the quenching window. The helper is built in the constructor after MemGrid exists. I also need to check that nothing calls m_tableWindows before that point.

Tests should pin down the new order of the File menu in the record window, with Quenching after Light curve and before Close. For the quenching window opened from the menu, they should check that it becomes visible. No reference row is chosen by itself when every download had the actinic light on, so ReferenceRow() should be -1. Setting a reference should give one value row per record of the merged table. Dropping files onto the quenching window should open another record window, just as it does for the light curve.